Deleting a team in the team editor does not work properly. The team's entry in the "teams.inf" list is not taken out cleanly. A gap can also cut off every team listed after it. The dialog keeps showing the deleted team, and unsaved edits are not offered for saving first. Deleting should remove exactly that team from both team lists and leave the others reachable. The team's own file should stay on disk. The editor should then show the team that takes its place.

Delete currently asks for confirmation and then calls RemoveCatalogueLine on both TEAM_INFO_FILE and TEAMDATA_INFO_FILE. That is line-based and matches by display name. "teams.inf", though, is a [Teams] section of numbered keys that ReadTeamInfoEntry reads from 0 upward, and the read stops at the first missing key. Treating it as a plain catalogue probably misses the entry. Dropping a key there would leave a hole, and every later team would vanish. So I need a dedicated removal. It reads entries until the first failure or TEAM_INFO_KEYS. It finds the first one whose TEAM_FIELD_SETUP_NAME field equals the name. It then shifts each later entry down one key with WritePrivateProfileString and deletes the last key by writing nullptr. Doing it in that order means a failure part way through duplicates an entry rather than losing one. A failed write shows a "File Write Error" box and returns -1, as does an unknown name.

In the dialog, unsaved edits have to be offered first, and teamdata.inf is only touched after teams.inf succeeds. The combo then drops the chosen item and selects the same index, or the last one. The edited team is reloaded and the grid refreshed. A test should pin down several things. The remaining list must still reach the entry after the removed one, and key 2 must be gone. teamdata.inf must lose only its line, and the .TDF file must stay. Answering No must change nothing, and an unknown name must return -1.